The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Case labels inside switch statements sit at the same depth as the switch. Access specifiers are flush left. Long calls and declarations break in a different style from one file to the next. We want the code to match the formatter's output everywhere, so that formatting checks pass and future reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In the host tool runner source, the Base64 include comes before the ShellQuoting include, which is not alphabetical. The switch in withTimeout has its case labels at the same indent as the switch, and the execute definition breaks its parameter list in a way the formatter does not produce. The same kinds of drift show up elsewhere. In the header, the access specifiers are flush left and the deliver declaration wraps differently. There are unsorted includes in the agent tool call file and in a process runner test. Several ProcessRunner::run call sites in tests and a benchmark wrap in the old style.

I'd rather run the project's formatter over every affected file than hand-edit only the lines that look wrong. Otherwise the tree keeps drifting and the next run produces noise. One odd result is that the formatter splits `struct stat folder {}, file {};` across lines. It looks strange but compiles the same, so I leave it. No test needs to change. The existing suite should pass unchanged, and a formatting check run afterwards should report nothing.